The exact-search test file still carries a randomized check, LeastBitRateAgainstTheModel. Over 300 rounds of random picture sizes, buffer sizes and fills, it checks that least_bit_rate agrees with BufferModel. We no longer want to keep it. Alongside it we are trimming a few other tests elsewhere, including the progress-throttle timing test and the transport-stream refusal-text test. The exact-search file should keep its deterministic, stream-based tests, such as the refusal and undersized-buffer cases, and drop the model-versus-search sweep. Its headers should list only what the remaining tests use.

The test file now has a model-only sweep. It seeds std::mt19937 with 19 and builds up to 40 random picture sizes per round. For each strictness setting it asks least_bit_rate for a rate and replays the sizes through BufferModel via begin_model_pass and apply_picture. It expects Pass at that rate, or Overflow when strict. It expects Underflow one bit per second below. When no rate is returned, it expects a run at std::numeric_limits<uint32_t>::max() not to pass. This sweep is the only reason the file includes <random> and <limits>.

I am taking the whole test out rather than cutting its round count or pinning a few sequences. The stream-based ExactSearch tests, such as RefusalsAndStreamsThatNoRateFits with its Undersized outcome for a picture larger than the buffer, stay as the file's coverage of the search. A smaller random sweep would still keep the same coupling between the search and the model internals. The same trimming is happening in the throttle and TS-table test files, so the change is a consistent pruning, not a one-off.

Once the test is gone, the <random> and <limits> includes have no users here and should be dropped. <algorithm>, <string> and <vector> stay. The sweep and its helper lambda used RecordingDialog, kCheckStrictOverflow, BufferModel, FrameRateFraction, ModelStep and std::optional. Some of those may now be unused in this file, and their includes probably need a look so nothing is left orphaned. The closing brace of RefusalsAndStreamsThatNoRateFits and the namespace end must stay intact. No new test is needed. What matters is that the remaining ExactSearch tests still build and pass, so their refusal and Undersized expectations are still enforced.